TransformCoordinate's first parameter is called "design", which doesn't say what it holds. The fuzz harness uses the same name. Rename it to a clearer term in both places, and make the comment on the arithmetic order explain why that order matters.

TransformCoordinate takes an int16 labelled design, a float scale, a double twipsPerPixel and an int16 offset. It widens the first two to double, multiplies them by 15.0, divides by twipsPerPixel and adds the offset. The name design suggests a design object, but the value is a raw coordinate in units. The fuzz target copies the name into its local variable. The comment above the multiplication only says what order the operations run in. It does not say that the rounding of the result depends on that order, so someone might "simplify" it by folding 15.0 into the divisor.

I'll rename the parameter to units, and the fuzzer's local to match. I'll reword the comment to state that the rounding depends on the order. Behaviour stays the same: the checks, the exceptions and the expression are untouched. Any header declaring TransformCoordinate probably still names the parameter design, so it needs a look too. This needs no new test; the existing fuzz target just has to keep building and running.